A printed report can show the summary pages and schedule pages out of step with each other, and printing is slow. The page renderer makes more than one pass over the producer, and each pass reads its own snapshot and reads every schedule's rows from the books again. The passes, and every output made from one producer, should see the same data, and each schedule's rows should be read only once. Independent-expenditure reports must still print only their D-1 schedule.

Right now the producer lambda opens a TQelReport::LongRead each time it is called, so every renderer pass runs in its own snapshot. Within a pass, scheduleHasRows goes through rows(), which loads the whole schedule. The report keeps rows only for the current schedule, so moving to the next schedule drops them and the next pass reads everything again. If the books change between passes, the layout pass and the output pass can disagree. The report side is being changed to keep rows per schedule (keptRows, keyed by def and query), and the producer has to use that. So I create the LongRead once, when pageProducer() is called, and hold it in a shared_ptr that the lambda captures. Copies of the producer share that one snapshot, and it lasts as long as the producer does. That is longer than a single pass, and it is the behaviour I want.

I also stop picking schedules in the producer. The D-1 filter for independent expenditure moves into reportSchedules(), which the JSON and text commands use as well, so the early-return branch collapses to a choice of cover pages followed by one shared loop. The check for whether a schedule has rows stays the same. One thing to check: the kept rows have to be dropped when the report dates change, and forgetRows takes care of that. Tests should pin three things. Each schedule's rows are read from the books once across both passes. Both passes produce the same pages. An independent-expenditure report produces the indExp page plus D-1 only when it has rows.